The help window needs two fixes. Its title repeats the program's name when the main window's topic is shown, for example "Brenlow FLASH Programmer - Brenlow FLASH Programmer". The index page also leaves out every control popup, so a user browsing it cannot reach help for a single control. The title should name the program once. The index should become a contents page that lists every topic, with each control's popup nested under its dialog's topic and no entry listed twice. Tests should pin down both behaviours.

Today `ShowHtml` builds the caption by putting `AfxGetAppName()` in front of any topic title, joined with " - ". The main window's topic is titled after the program itself, so showing it gives the name twice. `PresentIndex` writes an "Index" heading and skips any topic whose title is empty or whose context id has the 0x80000000 bit set. That bit marks the control popups, so they are simply dropped. The existing test only checks that "Main dialog" appears and that "Target list" does not, which locks in the old omission.

I want the title rule kept in one place. If the topic title is empty, the title is just the program name. If the topic title already contains the program name, it is used as is. Otherwise it is the program name, " - ", and the topic title. The index becomes "Contents", built from the help file's contents entries. Each entry is a topic with its controls nested beneath it, and each link uses the file's contents title for the topic. Grouping depends on `CHelpFile`'s `Contents` and `ContentsTitle`, so I still need to check how those pair popups with dialogs and how they handle duplicates.

The existing help test should now expect "Target list popup." to appear after "Main dialog" in the browser text. It should also expect "Duplicate" to be absent, which probably corresponds to a repeated topic in that test's help file. A new table-driven test writes a small help file with topics 0x20066 "Brenlow FLASH Programmer" and 0x20064 "About Box". It shows each topic and then the contents page, and checks the window title for each. The main topic's title must be the bare program name, the About Box must get the prefix, and the contents page must read "Brenlow FLASH Programmer - Contents". This assumes the test application's name is that program name.